Work the editor window starts outside a view's paint runs with whatever OpenGL context last happened to be current. That includes opening or creating a scene, imports, other commands, tearing off a view and closing the window. After a view paints or a file dialog repaints the views, that is often a view's context. Vertex arrays belong to the context that made them, so meshes end up in a view's context and are deleted in the wrong one. The editor's hidden context is also never freed. The editor's own context should be current for all such work and should live exactly as long as the window.

Today `InitializeContext` is static. It creates a `QOpenGLContext` in the global share group and a `QOffscreenSurface`, makes the context current once, and never keeps either pointer, so both are leaked. After that, nothing makes this context current again. A view's paint leaves its own context current, and a file dialog paints the views. So `NewScene`, the commands passed to `RunCommand`, scene reads under `ReadingScope`, `TearOff` and the destructor's `ReleaseScene` all run in whichever context came last. Buffers, textures and programs survive this because the group shares them. Vertex arrays and framebuffers do not: a `GLMesh` made during a scene load lands in a view's context. It is then released by share group, so it may be deleted in a sibling context where that name means a different vertex array.

I want the window to own its context and surface as members. They should be declared early, so they are destroyed after everything made in them. The context itself probably comes from a context created ahead of time, which I take in `InitializeContext`. A `UseContext` method returns a `CurrentContextScope` that holds the editor's context current for as long as it lives. I could make the context current once more at a few spots, but any view paint in between would undo that. A scope also restores the previous context afterwards, and a view's paint expects its own context anyway.

The entry points that need the scope are `RunCommand`, `NewScene`, `TearOff` (joining a view to the scene makes its gizmo objects) and `ReadingScope`. `ReadingScope` must take the context in its constructor because the file dialog has already painted the views by then. Commands that open a dialog enter `ReadingScope` afterwards, which takes the context again. The destructor needs the scope around both `ReleaseScene` and the actual destruction of the scene through `scene_manager_.ReleaseScene().reset()`. That way the scene's programs go in the editor's context before the context itself goes, and the views free their own copies in their own contexts. The progress dialog's event pumping may destroy a context or surface, so restoring the previously current one has to tolerate that. `GLMesh` must also record the context that made its vertex array rather than only the share group.

The tests should pin down three things. A vertex array is deleted only in the context that made it. A sibling context's array with the same name survives. Nothing is left waiting once the making context is gone. At the window level, it probably matters most that no released names remain after the window closes.